In FormWindow, the rule "rebuild the body if the window is still alive and a rebuild is pending" is written out by hand at every point where an event has been passed to the model. That covers page turns, hovers over disabled controls, hover, focus-in, mouse press and double click. Each copy has to repeat both conditions. If one copy drifts or forgets the alive check, the window could rebuild after it has gone, or skip a rebuild it owes. The check should live in one place, and the behaviour should stay the same.

Right now FormWindow lets the model handle an event and then checks `alive() && rebuild_needed_` inline before calling `rebuild_body()`. This happens in `turn_page` after `setCurrentIndex`, and in `eventFilter` after hovering over a disabled control. It also happens for hover, for FocusIn, for MouseButtonPress when `view(kind).press` returns true, and for MouseButtonDblClick when `double_click` returns true. The order of the two conditions matters. The model's handling may have torn the window down, so `alive()` has to guard the `rebuild_needed_` read and the rebuild.

I'll give the class a small inline member, `rebuild_if_needed()`, next to `rebuild_body()` in the header, and call it at each of those sites. A comment will note that it runs after an event the model handled. I could instead move the check into `rebuild_body()` itself. But `build_body`/`rebuild_body` probably have other callers that want to rebuild without these conditions, so folding the guard in there might change their behaviour. That needs a look before anyone tries it. A separate helper leaves `rebuild_body` as it is.

The press and double-click cases keep their outer `if` on the view's return value. Only the inner statement changes, so the call still runs only when the view reports it handled the event. The page-turn path still calls it after the FocusHold scope's focus fix-up, inside the same block. Nothing else should need to change. Tests should pin down three things. A press, hover or page turn that sets `rebuild_needed_` still rebuilds the body. An event after which the window is no longer alive doesn't rebuild. Press and double click that the view declines don't rebuild.